The model picture in the convert dialog should show the model exactly as it will be written: prepared, with new steps, a border and properties derived by a rule, not only properties loaded from files. A large model should be thinned to a small picture. The free-space check and the picture must agree with the file OK writes.

Today the picture choices come from FilesUsed, so a density or Vs made by Gardner's relation or the mudrock line never appears. RoomRefused also works out the nodes and property count by itself from PreparedShapeOf, which is a second copy of what the writer does. I want one place that says what the written grid holds (WrittenGridOf, giving nx, nz, properties and bytes) and one function that samples the prepared model for a property down to at most a given number of nodes a side (SamplePreparedModel). RoomRefused and the dialog should both use these rather than repeat the arithmetic. The dialog needs a PropertiesMade list: a property counts when its file is used, or when Vp is made and its rule is not a file.

The test should pin the sampling to the written file. With a limit of 2, the sample should take every third column and every second row, giving 2 by 2. Each sampled value should be bit-equal to the interleaved value in the output file, for both Vp and density. The byte count that WrittenGridOf reports should also equal the file's real size.